Sending a large picture or object to a handset over the serial line can take minutes, and the program sends the file exactly as chosen, even when the handset's screen is far smaller than the picture. Users want a Settings choice to fit objects to the handset before sending: never, ask each time, or always. They also want a choice of picture size, either as it is or one of the known handset screens. Both choices should be remembered between starts like the other settings. When fitting applies, the user should see the sizes and the send times at the current line speed.

Today MainWindow::Send loads the object file and passes it straight to RunSend. Nothing looks at whether the content could be made smaller for the handset. The menu bar has the Port and Language submenus, and HandleCommand's fallthrough returns false for any command that is not a port item. SaveSettings writes language, combo, patient and the folders, but it has no fitting choices.

The fitting logic itself belongs in handset_fit: FitRequestOf turns the stored settings into a mode and a target screen, and FitForHandset does the fit, reports, asks, and replaces the file. The window only needs to wire it in. In Send I call FitForHandset after LoadObjectFile succeeds and before RunSend. I pass FitRequestOf(start_->settings, true) because the window can ask, and the first line speed, speeds[0], for the time estimates. The fit can replace the file in place, so RunSend sends whatever came out.

For the menu, I could add new case labels in HandleCommand. But the menu bar already maps command ids back to meaning through PortPositionOfCommand. So I follow that pattern with FitSettingOfCommand and PictureSizeOfCommand, which return optionals, and I put a small ChooseFitting into the default branch in place of the bare false. Each choice is stored at once with SaveNumberSetting("FitToHandset"/"PictureSize"), as the other settings are, and the radio mark moves with it. In Initialise, ListPictureSizes has to run before SetLanguage so that the screen items exist when texts are applied. The check marks then come from the loaded settings. SaveSettings also carries both values, so a full save does not drop them.

Loading clamps out-of-range values back to never and as-it-is. The tests should pin the round trip and the fallbacks for one past the last choice, for -1, and for a string-typed value. Ask mode only prompts when the fitted result is much smaller, so a small gain sends the file unchanged without a question.